The tool's decode command only writes a file's raw decoded audio, so what a listener actually hears when playing at another speed, or after starting part-way in, cannot be captured offline. Problems in speed playback (timing, clipping, where playback ends or resumes) can only be reproduced in the player. Users want `decode` to accept `--speed PCT` and `--start MS` and write the audio the player would produce for those settings, limiter included. Decoding the normal way has to keep working as it does now, and bad option values must be rejected with a clear message.

Right now `RunDecode` takes an optional `--backup`, expects exactly FILE and OUT.wav, prepares the output, opens the input and hands the whole source to `WriteWav` as float at the source's own rate and channel count, then reports any damage. Nothing can seek, and nothing builds the playback chain. I want two numeric options, parsed by a small helper that strips "--NAME VALUE" from the arguments, checks the range with `ParseNumber` and prints one line on a missing or bad value. Afterwards, a first leftover argument that begins with "--" is an unknown option and should produce the usage message. It should not be taken as a file name.

With `--start`, I seek the opened source to `MsToFrames` of the value. Without `--speed` the existing `WriteWav` path stays as it is, so plain decoding does not change. With `--speed` I build the chain the player builds: `BuildSpeedChain`, then an `LPeakLimiter` at `kPlaybackPeakCeiling` when the chain's resolution goes above that ceiling. I write the result through `CreateWavWriter` on the output's write path. When the output is temporary I check the header with `IsFinishedWav` before committing.

A simple read-until-done loop is not enough for the speed path. The chain's position counts recording time, and a stretched output covers that span in 1/speed times as many frames. So I pull the way the player does, until `Position()` reaches `End()`. Each block is ceil(left / factor) frames, clamped between 1 and 1024, so I neither overshoot the end by much nor ask for zero frames. The factor is the absolute value of speed/100, or 1 when `SpeedIsNormal`. A negative speed plays backwards, and the chain probably presents that in its own forward coordinates, so End minus Position still works. If a chain stops moving, the loop must not spin forever, so after 65 reads in a row without the position changing I stop. A failed sink also stops it.

Two pieces under the chain are wrong for this and for the player too. The limiter's `Position()` currently counts delivered frames, so over a stretcher it drifts away from recording time and the end is never reached at the right moment. I want it to report the input position interpolated between the positions recorded when the current and next blocks were filled. That is exact for a plain input and correct for one moving at another pace. The old frame counter survives only as the in-error position. The other problem is that rate converters count from 0, so a source that was already seeked loses its place. `BuildSpeedChain` has to carry the position across the conversion to `kStretchMaxRate`, scaled by the rate ratio, and `LVarispeedSource` has to seek its converter to where the input already is.

Edge cases: `--start` is capped at 2147483647 because `MsToFrames` takes an int32. `--speed` accepts -100000 to 100000, and values at or near normal speed fall back to factor 1. If building the chain fails, that is reported the same way as an unreadable input. Damage is still reported against the original source, not the chain.

The tests need to cover a few things. A limiter over a half-pace source should need about twice as many frames to reach its end, and a seek should land it on the requested position. A pre-seeked source fed through `BuildSpeedChain` should report the expected position and end across rates and speeds, including negative speeds and rates that need conversion. For the tool itself, decoding with `--speed` should produce a file whose length is about the remaining duration divided by the factor.